The "Read the Bible" menu command does nothing yet. Choosing a book, chapter and optional verse should display that passage as a new result, the same way a search does. The passage chooser and the Bible info dialog also need wiring up.

cModele already has pAffiche, which takes a cResultats and pushes a new action onto navigation, with flags for clearing highlights and showing occurrences. It also holds iLivre, iChapitre and iVerset, and pVersets can build a passage through pPassage. What is missing is a single model call the consultation dialog's caller can make after the user confirms. So I'm adding pAffichePassage. It reads OPTION_DECOCHER_AVANT_CONSULTATION, defaulting to 0, so verses inside the passage get unchecked. It reads OPTION_AFFICHER_OCCURRENCES, defaulting to 1, to pass through. Then it hands the passage to pAffiche. On success it sets iSource to 1, so the next search runs among these verses. If pVersets is null it returns nullptr.

The test should check several things. The returned action becomes pActionCourante and the navigation count grows. For a psalm chapter, verse 0, the title, comes first. Only in-passage checks get cleared. The stats text reads "3 versets trouvés". A chapter past the book's end gives an empty result rather than running into the next book. The main window must handle CMD_LIRE_LA_BIBLE and CMD_A_PROPOS_BIBLE, and new control IDs are needed for both dialogs.